Every time a worksheet's non-empty cells are read after a string has been written, the pending writes are flushed and the sheet is exported again. Callers that read and write in alternating bands therefore pay for a fresh export on each read. Reads should reflect written strings without any export or save. A cell written with an empty string should read as empty.

Right now `WriteString` records the value in `pending_`, but it also clears `snapshot_known_`. The next `NonEmptyCells` call then const_casts to `Flush()` and runs `LoadSnapshot()`. Writes are cheap, yet every read that follows one triggers a full export. Instead of throwing the snapshot away, I will keep it and lay `pending_` over it at read time. `WriteString` stops invalidating the snapshot, and `NonEmptyCells` flushes and loads only when no snapshot is known yet. I prefer this to flushing and then patching `snapshot_`, because the overlay needs no calls at all between writes.

There are a few edge cases. A pending value replaces the snapshot text for the same cell, and an empty pending value drops that cell from the results. Pending cells inside the range that the snapshot lacks have to be added. I find them with `std::binary_search` on (row, column), which assumes `snapshot_` is sorted that way; I probably need to confirm that `LoadSnapshot` guarantees this order. I re-sort only when something was added, and I need `<tuple>` for `std::tie`. I also still need to check whether `Flush` keeps `snapshot_` consistent once it clears `pending_`. The test should write "" to 1,5 and, before saving, read row 1 and find no 1,5. After saving and reopening, 1,5 must still be absent.